The renderer tests and benchmarks all share one catch-all helper that mixes three jobs: the headless device setup, scene building, and golden-image comparison. Other kinds of drawing tests cannot easily reuse just the part they need. The shared support should be split along those lines so each part can be reused alone. The fast-path frames test should keep working as before.

Today this fast-path frames test includes render_support.h and declares a TestDevice. That helper creates the DirectDraw objects, surfaces and Direct3D device itself, sets the default render states, starts scenes, and also holds CompareWithGolden. I am splitting it so that raw headless device setup, Targa writing, scene records and golden comparison live in their own support headers. The renderer-facing part becomes support/render_scene.h, and its device type is renamed HeadlessRenderDevice. The new name says what it is: the demo's RenderDevice installed on a headless device, which it now holds as a member. I keep the device's interface unchanged (Create, BeginFrame, EndFrame, ReadBack), so callers only change the include and the type name.

This file only creates the device, so it needs just those two edits. The sprites, mesh, scene-frames and benchmark files need the same two edits. The golden test also includes support/golden.h and now passes a "render" group to CompareWithGolden. The benchmark's include path changes from render/ to support/, which probably needs a build-file check. The existing frame comparisons should pass unchanged.